The web slider properties report a step count that disagrees with the framework's own count for the same parameter. A 0..1 parameter with a 0.001 interval reports 1001 steps where the framework says 1000. Ranges without an interval also take their fallback from the parameter instead of the framework default. The page should see the same step counts the host does, so that slider snapping matches.

Today makeProperties widens the interval to double, divides (end - start) by it, rounds to the nearest integer and adds one. When the interval is zero it falls back to p.getNumSteps(). That is mathematically tidy, but the framework works the quotient out in single precision and truncates it. In float, 1 / 0.001f comes out just below 1000, so truncation gives 999 and the framework reports 1000 steps while we report 1001. I mean to copy the framework's arithmetic exactly rather than correct it: the step count only matters if it agrees with what the host sees. So I keep the division in float, cast with static_cast<int>, and add one. For a zero interval I use AudioProcessor::getDefaultNumParameterSteps() in place of the parameter's getNumSteps. Choice and integer parameters probably have a positive interval, so they still go through the division.

A test should pin down several real parameters: oscAPos at 1000, ampAttack (0.001..10) at 9999, filtACutoff (20..20000 by 0.1) at 199801, oscAUnison at 8, and tonic at 12. That covers the truncation edge, a large range, and the integer and choice cases.